The composition root wires up the preferences command and the preferences notify message, but it does not hook up the recipe language preference or the favourite-operations customization. As a result, the language preference entry, the language-changed frame message and the Tools > Favorite Operations command do nothing. These should work from the main frame, and the language preference should be backed by the project manager's language database.

Today Compose ends by binding ID_TOOLS_PREFERENCES to frame.OnPreferences and mapping FrameNotifyMessage::Preferences back onto that command. Nothing registers a language database service, the language preference entry, or handlers for the language-changed notify message and the favourite-operations command. Whatever raises them probably hits an unhandled path. The fix belongs here, next to the other preference wiring. First I install a LanguageDatabaseService in `installed` that points at app.projects().LanguageTemplate(), so the language entry uses the project manager's existing database instead of its own copy. Next I call InstallLanguagePreferenceEntry to register the hub entry, which the comment numbers 1375. Then I route FrameNotifyMessage::LanguageChanged through LanguageMessageText(text, length) into OnLanguageMessage with the frame, and bind ID_TOOLS_FAVORITE_OPERATIONS to RunCustomizeFavoriteOperations(&frame).

Order matters. The service has to be installed before the entry that probably looks it up. Both lambdas capture the frame by reference, like the existing preferences command handler, so they rely on the frame outliving its handlers. The two new headers need including. I still need to check that the notify payload really is a text pointer and a length, and that the app's project manager exists by the time Compose runs. A test should check three things: a LanguageChanged notification reaches OnLanguageMessage with the decoded text, the favourite-operations command opens the customize dialog, and the installed service refers to the project manager's template.